Stream reports and block hints carry the filter and the content sub-kind as bare bytes. Callers compare them against magic numbers such as 1, 12 or 13, and they cast FilterId back and forth. Tests read like "filter == 13". Nothing stops a code kind from being confused with a media kind or a worksheet flag, because all of them share one byte whose meaning depends on the file class. I want these fields to carry their real types, so that mistakes show up at compile time and the code and tests say what they mean. Archive bytes must stay unchanged.

In this header today, StreamReport::filter and BlockHint::filter are plain u8 with a "FilterId" comment. The kind field is a u8 sub-kind whose meaning shifts with the class. For text, 1 means a worksheet. For media it is a MediaKind. For executables it is a CodeKind. The probe code shows the cost. TextFilter tests `stream_.kind == 1` next to a class check and returns `static_cast<u8>(FilterId::kXlsx)`. PickFilter loops over raw numbers 0 to 2 and relies on them matching kNone, kX86 and kX64. The class-pass test checks `sub_kind[0] == 1` and `sub_kind[3] == 1`, which mean two quite different things.

The fix is to type the fields. Filter becomes FilterId, defaulting to kNone. Kind becomes a SubKind value type that pairs the class-specific meaning with named constructors and queries, such as worksheet(class), Jpeg(), Code(CodeKind) and Media(MediaKind). FileClass, CodeKind and MediaKind move to a new sub_kind header with SubKind, so this header now includes that one instead of declaring them. I could instead just add more named constants for the raw bytes. That keeps the ambiguity, because a u8 kind still compares silently against any number.

The archive format is bytes, so I need one explicit crossing point. FilterByte turns a FilterId into its byte. FilterFromByte checks a byte against kMaxFilterId and returns false for anything above it, leaving the output untouched, so a reader can reject corrupt input instead of casting garbage into an enum. The byte-level filter functions, such as FilterEncode, still take u8, and callers like PickFilter go through FilterByte. A report read back from an archive has a default SubKind, because the sub-kind is not stored.

While I am in StreamReport I am also dropping filter_files and filtered_cache, which were compression-only fields. With them goes the <memory> include, since the shared_ptr cache was its only user here. filtered_sizes stays, now described as per-file record size. Whatever used those two fields, probably the planner and the reading step, still needs a look to see where that state lives now. Every user of report.filter or hint.kind as an integer has to be updated. That includes the codecs reading BlockHint, the writer that stores the filter byte, and the lister.

For tests, the filtered-archive test should expect FilterId values, such as kDotNet, kWav, kBmp, kXlsx, kJpeg, kNone, kFloat and kX64, both from compression and from listing an archive back. That pins down that the byte round-trip keeps the kJpeg and kXlsx ids. The class-pass test should compare SubKind values, like Worksheet(), Jpeg(), Code(CodeKind::kX64) and Media(MediaKind::kWav). FilterFromByte deserves a check at kMaxFilterId and at one above it.